While the Modbus link waits for a reply or pauses, the window's messages are processed less often than intended. Each wait is a whole-millisecond slice counted from when the wait starts, so the time spent working between passes adds to the gap, and on POSIX every wake-up can come up to a millisecond late. Messages should be processed at a steady interval that does not drift.

Today ModbusLink hands WaitReadable a length. That length is the smaller of the 10 ms slice and MsUntil(deadline), rounded up to whole milliseconds. The POSIX backend passes it to poll. Because the slice is measured from the moment the wait begins, whatever time the loop itself took is added on top of it. Whole-millisecond poll timeouts can also overshoot on every pass. Rather than shrinking the slice, I will change the interface so it takes a steady_clock time_point. The caller then computes min(deadline, lastPump_ + PumpInterval), with lastPump_ stamped in PumpMessages. On POSIX I convert the time left into a nanosecond timespec and call ppoll.

When the moment has already passed, WaitReadable should return immediately. The Windows backend has to round up to whole milliseconds and cap the wait at 60000. Pause moves to sleep_until as well. The header, FlakyPort and comments also need updating. A test should check that message passes happen at least 20 times in a second and that the processor stays mostly idle.